For Edwards-curve certificates, the size reported for an encrypted (wrapped) key is computed with a local padding-and-tag formula. Nothing ties that formula to what the ECIES encryption actually writes. The reported length and the output buffer check should match the real ECIES blob size for each curve. Callers size buffers and read results from these numbers.

Right now `WrappedKeyBytes` returns `KeyBytes(algorithm)` for RSA. For Edwards keys it returns `KeyBytes(algorithm)` plus the length rounded down to a 16-byte block, plus one block, plus a 16-byte tag, all using file-local constants. That formula duplicates what the ECIES code decides, and nothing keeps the two in step. `TCertificate::Encrypt` then reports `wrapped` as the output length even though `eccKey_.Encrypt` hands back its own `written`. I want the size taken from the ECIES module itself: `ECIES25519BlobLength` for `kAlgoEd25519`, otherwise `ECIES511187BlobLength`. That means including "crypto/ECIES.h" and dropping the local constants. The `kAlgo*` names come from "pki/InfoCert.h", so that include moves to the shared header, which `HeldKeyAlgorithm` now uses too.

The blob-length functions take a 32-bit length. Any input above UINT32_MAX / 2 returns UINT64_MAX, so the fit check fails rather than the length being truncated. The caller should pass `written`, seeded from `wrapped`, and report what ECIES actually wrote. Tests should check that the reported length equals the bytes produced for both curves across several message sizes, and that an oversized length is rejected as not fitting.